I want a way to tabulate, under "-t", how many distinct combinations posted in a thread's body lines hold each number of the game. The most frequent numbers come first. A combination posted more than once must count only once, and each extra copy should be reported on standard output. A "tabulate.txt" companion file sets whether Line-1 is skipped, the output extension, the sort order and the separator. Today repeated posts inflate the counts, so the table misleads.

`Alterable` already has most of what this pass needs, but it is tangled together. `countMeasureSort` resets the arrays and finds each two-digit number. It writes `absent` or a position into `place` and flags `appeared` for each number it finds. Then it checks the count against `loto`, sorts `place` and checks the spacing against `NEIGHBOR`, all with its own e48/e49 messages. The output name is fixed to stem "who" and ".txt". The mapping from `checkLine1` to `highestBall` (5→31, 6→43, 7→37, 4 meaning too few gaps) would otherwise have to be copied into each pass. So I split the number placement into `placingNumbers` with a flag for `appeared`, and the spacing check into `measuringSpan`. I add `settingGame` with caller-supplied error numbers so each pass keeps its own codes. I also add a stem/extension overload of `chooseOutputName`, and `itemOr` so missing companion lines fall back to defaults. Finally I add `collectingCombos` and `uniquingCombos`, which gather the normal form of each non-header line, sort it in byte order and keep one copy of each.

One subtlety: `placingNumbers` no longer writes `absent` for numbers it does not find. Every caller must therefore reset `place` first, as `countMeasureSort` does through `resettingArrays`. Tests should pin that `countMeasureSort` still returns the same text and e48/e49 messages. They should also cover the `settingGame` mapping and both message texts, and `itemOr` past the end of `items`. For uniquing, each extra copy should be announced exactly once and counted once.